Large catalogue tables take their full size in resident memory the moment they are allocated, even when most of their slots are never filled. The allocator zeroes every byte up front, and that touches every page. Sparse or oversized tables should cost memory only for the parts actually written. Huge-page backing for big blocks should stay. We also want a benchmark figure showing how much memory each star really costs.

Today allocateLargeBlock picks an alignment of 2 MiB for blocks at least kHugePage and 64 bytes otherwise. It rounds the size up to that alignment and calls std::aligned_alloc. On Linux it madvises a 2 MiB-aligned block whole as MADV_HUGEPAGE, then memsets all of it to zero. That memset is the cause: it writes every page, so each page becomes resident, and slots a catalogue never fills still cost real memory. Dropping the memset alone would break the promise of zero-filled memory. calloc keeps that promise, and for a large request glibc probably hands back fresh mmap'd pages that are already zero and untouched, so it can skip the clearing. That means no explicit zeroing and no residency until first write.

The catch is that calloc gives no 2 MiB alignment, so madvise can no longer take the block pointer and size as they are. I round the start up and the end down to 4096-byte boundaries and advise only that inner range, skipping the call if the range is empty. Small blocks lose their cache-line alignment; I believe nothing relies on it, but that needs a check. Freeing still has to match; std::free works for calloc memory, but the release function probably deserves a look. The header comment should say that pages become resident only when written. For a test, the benchmark measures growth in VmRSS over a Tycho load plus a plot and reports bytes per star. The /proc reader moves into a shared helper so both benchmarks can use it.